In a knock-out table, a withdrawn member is ranked below the others who went out at the same stage, not at the place the bracket gives it. It should share that place, be marked tied, and be listed after the others, so the table matches the bracket.

Today `takePlaces` sorts rows by place and then by withdrawn status. For a withdrawn row at a non-zero place, it counts the rows at that place that are not withdrawn and adds that count to the place. So a withdrawn loser gets a rank the bracket never gave. That rank can probably also land on the next place in use and seem shared with rows it has nothing to do with. The tied flag is kept from the input and only cleared for place 0. I'd rather give every row its bracket place as-is. I'll work out tied again from how many rows share that place, withdrawn ones included. The sort already puts withdrawn rows last within a place. A withdrawn row alone at its place is not tied. Rows still in (place 0) keep rank 0 and are never tied.

Any code that walks ranks has to change with this. The shared-rank grouping in the other code now splits a run of equal ranks by withdrawn status, so a withdrawn member is not grouped with those still in and settles nothing among them. Tests should check a place held by two active rows and one withdrawn row: all three get the same rank and are tied, the withdrawn row comes last, and it gets no group of its own. They should also check a withdrawn row alone at its place.